The fast line series still has rough edges. When a point is added live to a 3D chart, the whole window repaints instead of just the new segment. A live-added segment that runs above the axis maximum is not cut at the plot area, even when the chart's ClipPoints is on. When points are thinned and only one point is in view, the visible range probably misses the screen column just before it. In whole-polyline mode, a gradient pen is stretched over the full canvas, so a short series shows almost no colour change. Each of these should behave correctly and be covered by tests.

DrawNewPoint adds a segment into the back buffer of the last paint and then updates part of the window. In 2D the update box is the two projected ends widened by a margin from the pen width. When Is3D() is true it keeps panel.GetRectangle() as the area, so one new point in a 3D chart repaints the whole panel. The segment is also drawn with no clip, so a point above the left axis' maximum draws past the plot area. The normal paint cuts the series there whenever ClipPoints is set. I want the live path to match what a full repaint would produce, and to cost only as much as the new segment.

In 3D, the fix is to project both ends through Calculate3DPosition at the series' MiddleZ and build the box from those projected points. That is the same depth the series is painted at, so the pixels written and the box updated agree. Using the chart's rectangle would be correct but defeats the purpose. For clipping, I will clip to the chart rectangle the way the paint does, only when ClipPoints is on. The paint's clip reaches one pixel past the plot area above and below, so the comparison must allow for that or it will flag pixels the paint itself would draw.

For the gradient pen, DrawPolyline hands the pen the canvas bounds. A series covering a fifth of the chart's height then only picks up a sliver of the colour range. I will set the canvas bounds to the series' extent, widened by half the pen width plus one, for the polyline calls. Afterwards I restore them so later drawing is unaffected. Non-finite values still split the polyline into runs, and the bounds cover every run.

The thinned range case is subtler. With the bottom axis at 4 to 6 and only one point in view, the previous point's screen column must be drawn whole. That means the first index falls back to the earliest point sharing that column, not just the point before. With DrawAllPoints on, or with two or more points in view, the base range should stand. The change belongs in CalcFirstLastVisibleIndex, which I still need to look at closely.

There are edge cases. If the preceding column holds a single point, the range starts at it. If the first point is already in view, the range starts at zero. These test cases rest on premises about pixel columns, so the test should assert that those points really do share one column before checking the range. Otherwise a layout change could make the test pass for the wrong reason.

The tests should pin down each behaviour. The 3D test puts a panel in a real form and records every updateRect passed to PaintWindow. It then checks that each rect lies within the projected segment's box, and that every changed pixel falls inside that box with more than a handful changing. The clip test is parameterised on ClipPoints. It adds a point at 8 against a maximum of 5, and expects changed pixels inside the widened plot area in both modes, with changes outside only when clipping is off. The range test checks FirstValueIndex and LastValueIndex for each case. The gradient test draws a thick line from 0 to 10 on an axis of -20 to 30. It expects the red and blue channels at the two ends to differ by more than 180, and confirms WholePolyline() first so the right path is exercised.